The main window does too much of the file work itself. It tracks the opened file's stamp, checks for changes made on disk by another program, asks before overwriting, and runs crash recovery, all through scattered members and timers. I want that file bookkeeping held in one place the window delegates to, so it can be reasoned about and tested apart from the form. What users see should not change.

Today TMainForm owns the pieces directly. OpenedFile and FDeclinedReload are stamps. CheckFileChangedOnDisk and ConfirmOverwriteChanged do the disk checks, and a guard, FCheckingDisk, stops a check from re-entering itself. FRecovery and FRecoveryTimer handle recovery and are wired up by WireRecovery. The disk-check logic needs only a few things from the window: the file name, whether there are unsaved changes, whether a save is asking, ending a pending rename, reloading, and the services for prompts. So I am moving all of it into a TDocumentFile object. It reaches back to the window through a narrow interface, TDocumentFileWindow, which the form implements by forwarding to CurrentFile, DocumentChanged, FSaving and so on. I prefer this to just splitting the code into more form methods, because a separate object can be driven from a fake window in tests.

In this file, CreateWindow calls WireDocumentFile in place of WireRecovery. The activation handler still defers the check with a zero-delay singleShot, so any question it asks stays outside the activation, but it now calls FFile->CheckChangedOnDisk. ReloadKeepingSelection becomes the Reload override. The callers of Recovery(), OpenedFile and ConfirmOverwriteChanged in the save, open and close paths still need a look so they go through File(). Tests should pin down three things. A declined reload is not asked about again until the file changes again. No reload is offered while FSaving is set. Save still asks before overwriting a file changed on disk.